ASCII case folding and hex-digit parsing are copied by hand across the codebase: dialogs, hex editing, catalogue decoding, the CLI and the profile fuzzer. Each site keeps its own little helper. I want one shared behaviour that every site uses, so the copies can no longer drift apart.

In this fuzz harness, a file-local UpperAscii in an anonymous namespace copies the string and maps 'a'–'z' to uppercase, leaving other bytes alone. The harness uses it to check that the profile's GetString returns the same value when the section and key are looked up in uppercase. This matches the convention that names are matched without regard to case. The same ASCII-only upper/lower logic is repeated in the dialog filters, the hex edit model and the test chip builder. Since the shared text header now provides it, I'll drop the local helper, include platform/text/AsciiCase.h, and call tovrin::text::AsciiUpperCopy on both the section and the key.

The harness's behaviour should not change. The shared copy function has to keep the ASCII-only mapping and must not depend on locale, so bytes outside 'a'–'z', including high bytes, pass through unchanged. If it followed the locale, the fuzzer could report case mismatches that the profile code never promised to handle. The string_view-to-string return should stay as well. The `<string_view>` include can probably stay, since the harness still uses std::string_view. The new header also has to be reachable from the fuzzer's build target.